Running kodrik on a file named like one of its own outputs, such as design.svf or design.xsvf, silently destroys that file, because the run writes over the very input it is reading. It should refuse with "<name> would be overwritten by its own output." and exit with status 255, leaving the file untouched. Separately, a write that fails after a successful open, as on a full disk, currently passes for success. It should report "Can't write design.svf file." (or the .xsvf name) and exit with 255.

main builds the output names with derive_file_names: the part of the argument before the first dot, plus ".svf" and ".xsvf". It then calls jed_to_svf and svf_to_bytecode with no check that the argument differs from those names. So "design.svf" gets an SVF name equal to itself, and the output open clobbers the input. I'll compare the argument with the two derived names using exact string equality, after the name-too-long check and before any file is opened. An extension check would be wrong here, because the names come from the first dot, and equality covers exactly the case where input and output coincide. A spelling like "./design.svf" won't match, so that case probably needs a separate look.

For write failures, the existing tests only cover an output that cannot be opened. The writers probably need to check the results of their writes and of the final close, then print "Can't write <name> file." and exit with -1. I still need to look at how each writer handles this. The tests should pin down the exact refusal message, exit status 255, and that each argument file keeps its contents. A symlink to /dev/full accepts the open and fails every write, so pointing each output at it exercises both writers. That needs unistd.h for symlink.